There is currently no way to ask the update notifier running in a user's session what it is showing. A helpdesk person or a script has to read the tray tooltip or take screenshots. I would like the notifier binary to offer a command-line query, `--status`. It should ask the notifier that is already running, print its current state and related facts one "key: value" per line, and print JSON when `--json` is also given. It must not start a notifier and must not contact the update service. If no notifier runs, it should say so and exit with a distinct code, so that scripts can tell that case from a failure.

Right now the starter builds a QCommandLineParser that knows only the help option and --settings. After processing, it goes ahead and sets up the notifier: save-state handling, the messageReceived connection, and the TERM socketpair. The single-instance channel is one-way. A second instance sends a framed message, the primary acknowledges it with one byte and emits messageReceived, and nothing comes back. That is enough to forward --settings, but a status query needs an answer from the running instance.

The transport work happens in SingleInstance. It gets a question frame type and a reply frame, and QtSingleApplication exposes ask() and setQueryHandler(). NotifierCore gains statusReport(bool json), which builds on StatusReport. The starter's part is the glue. I add the --status and --json options. When --status is set, I call printStatus and return from the constructor before any notifier setup, so this process never becomes the notifier itself. printStatus sets m_mustExit. If app->isRunning() is false, it prints a message to stderr and uses exit code 3. Otherwise it asks with a 5000 ms timeout. A missing or empty answer gives a stderr message and exit code 1, and a real answer is written to stdout as UTF-8. Sending "status" as an ordinary message would be the tempting shortcut, but the existing path returns only an ack byte, so a separate question path is needed.

On the running side, I register a query handler next to the messageReceived connection. It answers questions that start with "status" and asks for JSON only when the text is exactly "status json". Anything else gets an empty string, which the asking side treats as no answer. The handler touches m_core, so it has to be installed only after the core exists. I still need to confirm that m_core is created before that point in the constructor. --json without --status simply falls through to a normal start. That looks harmless, but it is worth keeping in mind.

The tests should pin down StatusReport rather than the CLI. For every state, the text form must start with "state: <name>" and then the tooltip from Presentation::trayLookFor. It must include update_on_reboot as yes or no, offered_version, postponed_until, and since. The JSON form must carry the same number of keys, with matching state, service_reached, and due. On the transport side, a query frame must get a reply after the ack, and it must never emit messageReceived.